ChangeWalk and InterpretStream each cut their work into equal runs with their own copied arithmetic. A caller that uses each piece's results while the pool runs the next ones therefore waits for a full-size final piece before it can finish. Both should share one cutting rule whose last piece is short, so the caller's tail is brief.

Today Store::ChangeWalk clamps `pieces` to [1, shards], takes per = ceil(shards / n) and pushes a bound every `per`. InterpretStream does nearly the same with max(pieces, 1), but it does not clamp to the task count. So both produce equal runs, and the last one is as long as the rest. While the pool works on that last run the consumer sits idle, and once it finishes the consumer still has a whole piece to handle. The copies also differ slightly. I will put one static helper on Pool beside submit_all and have both constructors call it. It keeps the equal runs but splits the final run into halves, each half the size of the one before it, down to a single index. The consumer's leftover work then ends with one index rather than a full piece.

Edge cases: n == 0 gives {0}, and pieces == 0 behaves as 1. The count is clamped to n, so no piece is empty. The loop pushes equal runs while more than `per` remains, and the halving uses (left + 1) / 2. Because of the halving, the number of pieces no longer equals min(pieces, n). The StoreTest expectation must derive the walk size from the helper, and the header comments for ChangeWalk and InterpretStream should refer to the helper instead of "about pieces". A Pool test should fix exact bounds for n = 0, n = 1, pieces = 0, pieces > n, and a case such as 100 into 4.